Opening a playlist or other XML file that turns out to be a FIFO or a device, such as a name linked to /dev/zero, can hang the app or leave it reading without end. The XML stream reader and CXmlParser::LoadFile should refuse such paths right away. They should also reject documents with malformed bytes: invalid UTF-8, a stray NUL, or bytes that are invalid in a declared GBK encoding. Refusing these keeps a corrupt or hostile file from freezing the app or being half-accepted as valid.

The XML reader tests already check which documents the stream reader accepts and refuses. The cases cover external entities and a DTD that must not be fetched, and ReadsLargeFilesAcrossChunks checks that ReadFile refuses a missing path and a folder. Nothing checks special files or bad byte sequences. Related work elsewhere makes the playback stream open only regular files through OpenRegularFileDescriptor. It also makes the tag reader refuse FIFOs and devices, and makes the album store set damaged playlists aside. The XML layer needs the same guarantee, because the album store reads playlists through it.

In the table-driven test I add three refusal cases. One is a GBK-declared document with an undecodable pair of bytes after a valid character. One is a lone C3 lead byte followed by '('. One is a NUL in text content, built with an explicit length of 17 so the literal is not cut at the NUL. Each of these should fail the same way for the reader and the parser, as the shared table already expects.

For special files I write a separate test. It makes a FIFO with mkfifo and a symlink to /dev/zero, both named like XML files, and checks that Reader().ReadFile and CXmlParser::LoadFile both return false. What the test really pins down is that neither call blocks in open() on the FIFO or spins reading zeros. A hang shows up as a stuck test rather than a clean failure, which is acceptable. The reader and the parser probably need to route through the regular-file opening helper. I still need to check how each one opens files today.